When sorting by a header, saving the original line-number column before renumbering is done by hand: the code allocates a one-column table and copies each cell in a loop. This should use the table's existing column-copy facility, so the snapshot logic is shorter and consistent with other column snapshots.

In sortByHeader, when renumbering is requested, I check whether column 0 already holds 1..rows. If it does not, I keep a copy of column 0 in sort.linesBefore so the old numbering can be restored later. Today that copy is built by constructing Table(rows, 1) and calling setCell in a loop over every row. It duplicates what Table::copyColumns probably already does. I should confirm that copyColumns takes a list of column indices and returns a rows-by-N table in the given column order.

I plan to pass a static constexpr array holding only column 0. That avoids allocating a vector on each call and keeps the call site short. The copied data must stay identical: the same row count, one column, and the same cell values. That matters because whatever undoes the sort reads linesBefore. It is worth checking how copyColumns behaves with zero rows, and whether it needs linking against any new header. A test should run a header sort with renumbering on a table whose first column is not 1..n. It should then assert that linesBefore matches the original column 0 exactly, that changedAnything is true, and that undo restores the numbers.